Sound files are capped in size because they are read whole into memory, so a long recording is refused. They also fall under the same ownership rule as any other file, so a sound another user shares from their own folder is refused too. Sounds should play at any length. Another user's sound should be accepted when no third user could have placed it there.

Today the header declares kMaxSoundFileSize, 32 MiB, and sounds go through readTrustedFile up to that size. The whole file then sits in memory before any header check runs. The only open paths are openTrustedFile, always with TrustKind::File, and openDataFile, so judgeTrust refuses any sound whose file belongs to another user. Now that the player reads sounds as they play through a streaming reader, the size limit has no purpose, and the constant goes away. I could have callers pass a huge maxSize to openTrustedFile, but the ownership rule would still refuse shared sounds. So I give openTrustedFile a defaulted TrustKind parameter, keeping existing callers unchanged. I add openSoundFile, which passes LLONG_MAX and the new TrustKind::Sound. The anonymous-namespace helper openTrusted merges into openTrustedFile.

The sound rule belongs in file_trust. Another user's sound is accepted only when it is a regular file whose folder is not world-writable, or is sticky and owned by the file's owner. Ancestor folders may belong to that same owner but to no third user. A FIFO, a file in a shared sticky folder, and a link made by another user stay refused. Tests should pin each of those cases. The fuzz target should use openSoundFile and the streaming reader rather than readTrustedFile. The readTrustedFile comment should no longer mention sound files. Remaining users of kMaxSoundFileSize still need a check.